Indexing results at position 0 or 1 in batch_predict and explain, such as the model outputs, the explanation's top_labels and the image-and-mask pair, should behave exactly like Python's obj[0]. The current indexing may not go through the same path, so a result type that Python subscripts fine could fail or misbehave. Results and errors should match what Python would give.

In batch_predict the non-logits branch sums `outputs[0]` along dim 1. In explain, `explanation.attr("top_labels")[0]` and `image_and_mask[0]` / `[1]` all use nanobind's integer operator[]. That integer accessor probably does not go through the same protocol as Python's obj[0]. If so, a type that only defines mapping-style `__getitem__`, or one whose sequence slot acts differently from its subscript, would raise or give a different item than the Python code would. These values come from torch and from the explainer, so I can't assume they are plain lists or tuples.

The project already has an `item` helper. The sibling changes use it the same way, for `model_output[0]` and the numpy result in run_step. I'll use it here too rather than write a local PyObject_GetItem call, so every positional lookup on foreign objects takes one path. Its exact behaviour is still worth checking. For top_labels I also read the attribute eagerly with nb::getattr and a KSTR name, matching the surrounding style. Nothing else in these functions changes. A test should feed a model whose output and an explanation whose pieces are subscriptable only through `__getitem__`, and check that the results and any raised errors match Python indexing.